The main window's fixed size is worked out once, in the constructor, from the menu bar's width at that moment. Once the window is actually shown on some platforms, or when the font or style changes later, the menu titles can need more room than was set aside. Help then slips behind an overflow button. The frame should always be wide enough to show every menu title.

Right now the constructor calls setFixedSize with the larger of Scaled(DesignClientWidth) and MainMenu1->sizeHint().width(). The height is Scaled(DesignClientHeight) plus the menu bar's hint height. This is done once, right after BuildOptionsMenu. The menu bar's size hint depends on the platform menu font, and that font is probably only settled once the window is shown. A later font or style change can also change the hint. After any of these the frame keeps the old size and the last titles overflow. My fix is to move the sizing into one member, FitFrame, which the constructor calls. I also call it from event() on QEvent::Show, FontChange and StyleChange, before forwarding to QMainWindow::event and placed_->WindowEvent. I prefer this to padding the width with a guessed margin, because the hint asked again at the right moment is the true answer.

There are edge cases to guard. FitFrame returns early when MainMenu1 is null, since event() can run before the menu exists. It also returns early when the window is maximized, so a fixed size does not undo the maximized state. The header needs the new private declaration. A test should show the window and then change its font to something larger. It should then check that the width is at least the menu bar's sizeHint width. It should also check that a maximized window is left alone.